Loading a large document slows down sharply. The converter moves, scales and turns each object just after adding it, and each change may re-measure every object. Document bounds must stay exact, including shrinking when the object moves inward, without the load growing quadratic.

Today `ChangeObject` takes the object's box before the change, runs it, and hands both to `RefreshBounds`. That probably re-measures all objects whenever the old box could have held an edge. The converter changes the newest object right after storing it, so a load of many objects can cost work proportional to the square of their count. Only widening the bounds would be cheap but wrong: a newest object moved back inside must give up the edge it held. So I keep the extent without the newest object. `StoreObject` records it before adding the object's box and marks that object as `newest`. A change of that object then restores this extent and adds the object's new box, which costs nothing per other object.

There are edge cases. The host may widen the record's bounds itself, so the shortcut applies only while the bounds still equal what the kernel last set. That means tracking `kernelBounds` in `AddObjectBounds` and `UpdateBounds`. A change to any other object, or a `bad_alloc`, clears `newest`. If the changed object ends with no box, the kept extent stands alone. A test should show that moving the newest object inward shrinks the bounds, and that after an older object is scaled, moving the newest still gives exact bounds.